The Properties window in the editor does not remember where it was. When it is shown it should go back to the position and size stored in the document's editor settings (the WinPosProp entry). If nothing is stored, it should sit to the left of where the main window would be placed by default, level with the main window's top. Users expect tool windows to come back where they left them. A test should check both cases.

The stored value looks like "left,top,width,height,state" with the numbers in twips, for example "150,300,2700,4500,0". Restoring means turning those twips into pixels with the window's own twips-per-pixel factor and adding the available area's top-left corner. With no stored value the window falls back to a computed spot. The main window's default place is centred in the available area, so its left edge is (area width − main width) / 2. The property window is shifted left of that by half its own frame width. Its top lines up with the main window's top at (area height − main height) / 2. To do this the properties frame needs to know the main window's default size, so I'll have it take that size as a parameter rather than reaching into the main window. The conversion helpers probably belong in a shared window-placing header. TwipsPerPixel is what the test uses to get the expected pixel values.

The test resizes the window to 180×300 and passes a 400×260 main size. It then checks that the computed position uses frameGeometry().width(), not the client width. Next it writes a stored value through EditorSlot::WinPosProp, restores again, and checks position and size using qRound of twips / tpp. Rounding has to match on both sides, or the test will fail by a pixel on scaled screens.